The keyboard-user test helper only guards against a modal window that is still open when the steps finish. If the window shows up late, or the steps fail before it appears, the user thread may give up too early and the modal call hangs the test. Whenever a window with the given title is open, it should keep getting Escape presses until the test's own thread reports that the modal call has returned, so a failure ends the test instead of hanging it.

Right now KeyboardUser holds only an atomic ok flag and a thread. The header comment says the user presses Escape until the window is gone. I take that to mean the thread, once the steps are done, looks for the titled window and presses Escape until it disappears. The flaw is timing. If the window is not there yet because it is late, the user sees nothing to close and quits. The modal call on the test thread then opens the window and blocks for good. "Gone" means nothing while the window may not have appeared yet.

The only reliable end signal is the test thread itself, since it knows when the modal call has returned. succeeded() is already what the test calls after the modal call, so it becomes the place that raises the signal. I add a mutex, a condition variable named released and a done flag. succeeded() sets done, notifies, then joins. The user thread waits on released with a timeout of a few seconds and presses Escape in any window with that title each time the wait times out. It is a timed wait, not polling with sleep, so the thread stops as soon as it is released.

The thread member has to be declared last. Members are built in declaration order, and the thread starts at once and touches the mutex and the condition variable. I note that on the member. The destructor also needs to set done before joining, in case succeeded() is never called. The constructor and destructor bodies change with this. A test should cover a window that opens after the steps finish and check that it still gets closed.